The update test files each define their own file-scope fixtures with the same names: a v1 file set called `kV1`, a `v2_files()` helper, and in some files a `Rig` struct or an `inodes_below` helper. When these test sources are built together (in one binary or one combined unit), those names probably clash. In the odd-entries test, the v1 set is also a global object built at static initialisation, and another global table copies it. Each test's fixtures should have names of their own, so the test files can build side by side with no change to what any test checks.

In this test file the v1 fixture is a namespace-scope constant, `kV1`. It holds a module file, a 300000-byte `a.dat` made by `noise(300000, 1)`, and an empty `user.cfg`. Next to it sits a free function, `v2_files()`, which copies `kV1` and swaps in `noise(300000, 2)` for `a.dat`. The global `kModes` vector uses both: each mode's lambda publishes and plants from them, and the mode's expected file set is `v2_files()` or `kV1` itself. The cancel test also publishes `kV1`. The folder-swap, name-swap and links tests declare the same two names with different contents, so once these sources share a build they probably collide.

Where files share a fixture, the other test files take it from a common helper, `test::sub_folder_v1()` with `kSubFile`. Here the file set belongs to this test alone, so I keep it local and give it a distinct name. I choose `odd_v1()` and `odd_v2()`, matching the `UpdateOddEntries` suite, and the links test gets `links_v1()` and `links_v2()` the same way. I could put everything in an anonymous namespace instead, but that would not help if the sources end up in a single combined unit. A unique name works in both cases.

I also want v1 to stop being a bare global. `kModes` is itself a global whose initialiser copies `kV1` and calls `v2_files()`. Within one translation unit the order is defined, but that stops holding if the layout of the build changes. A function that returns a reference to a function-local static builds the set on first use, even when that first use is `kModes`'s own initialiser. Returning a const reference also means that `odd_v1().at(rel)` and passing it to `publish` and `write_files` behave as `kV1` did, without a copy each time. `odd_v2()` keeps returning by value, since it is built fresh from v1 with one entry replaced, just as `v2_files()` was.

Each use has to be updated. That covers the three mode lambdas, including the repair mode's cache file named by `hex_lower(sha256(...))` of the v1 bytes. It also covers the expected sets in the mode table and the publish at the top of the cancel test. The comment on the empty `user.cfg` moves with the entry, because it still explains why that file is empty. In the name-swap file, `inodes_below` returns a set of `ino_t` while the folder-swap file's version returns `(dev_t, ino_t)` pairs, so one of them needs a new name. I'd guess there are more helpers with the same kind of clash, and those still need a look.

No test's behaviour should change: same bytes, same paths, same expectations for update, repair and unrecorded install, and the same cancel phases. The check is that every update test source builds alongside the others, with no duplicate-name or redefinition errors, and that each suite still passes as before. It also matters that `kModes`' stored expected sets equal what the lambdas publish, which now holds by construction because both read the same function.